The preview window's zoom to extents has to find the drawing's extents apart from the scene cache, in a separate walk over the whole drawing. Those extents need not be exactly the ones of the scene the cache keeps. The render that follows at that zoom can then collect the scene again, or box references differently from an uncached picture of the same view. I want the cache itself to answer "what are the extents of what you show" for a given picture size. The render that follows at that zoom should find the scene kept and draw exactly what an uncached picture draws. An empty drawing should report that it has no extents.

Today `SceneCache::render` works out a units-per-pixel before it knows whether it will collect. With a finite positive `viewScale` it uses `1 / viewScale`. Otherwise it fits extents into the rect, less the margin: it takes them from the kept scene when fresh, or calls `modelExtents` when stale. It collects whenever the cache is stale, or when it is fresh with boxed references and zoomed past a limit: `unitsPerPixel < collectedPixel * kCollectFiner / kZoomInLimit`. Every collect runs at an eighth of that pixel. The comment claims four times of headroom, which is what `kZoomInLimit` allows a collect at one eighth.

The window's zoom to extents can only reach the extents through `modelExtents`, which walks the database on its own. It then sets a fixed view scale, and the cached render collects again, this time at an eighth of that pixel. That is two walks. The extents also come from a different computation than the scene's own. I want one path: the cache collects, for a picture of `options.width x options.height` fitted to its extents, exactly as an uncached picture would, and reports `scene.extents`. When the window then renders at the fitted `viewScale`, the pixel it asks for equals the one the scene was collected at, so nothing is collected and the output matches the uncached picture.

For that, `collect` has to accept a pixel of 0. That means "let `buildSceneAt` fit the extents itself", and afterwards I record `collectedPixel` as the fitted pixel from the scene's extents. I pull that arithmetic into a small helper so `render` and `collect` compute it the same way. It returns 0 for empty extents. The freshness test becomes a method, and `collect` records db, serial, screen and validity itself, so the new extents entry point and `render` cannot drift. `render` no longer needs `modelExtents` at all. When stale in fitted mode it collects with 0. When stale with a fixed view it collects at an eighth of `1 / viewScale`. When fresh with boxed references it recollects only if the current pixel is smaller than the collected one, with a `1 - 1e-9` tolerance, because the window's scale comes back through a division. That drops `kZoomInLimit`. A scene collected at an eighth now serves eight times of zoom, and I correct the comment to say so.

One thing is easy to miss. Fitting with pixel 0 reads the options' width and height, but `render` was handed the size through the rect. So `render` has to copy the options with `width` and `height` set from the rect. It then passes that copy both to `collect` and to `paint`, so painting sees the same size the scene was fitted for.

Edge cases. With an empty drawing the extents call returns false, `collectedPixel` is 0, and there are no boxed references, so no recollect loops. Stats are reset at the start of the extents call, as in `render`, so `collected` reflects only that call. If the window grows in fitted mode with boxed references, the fitted pixel shrinks below the collected one and a finer collect follows, as it should. `invalidate` still forces a collect through the same freshness check.

The header needs the declaration with a comment on the stale-collect behaviour. The window code probably needs to call it instead of `modelExtents`, which still needs a look. The test should build a drawing with a small block reference that gets boxed. It should check that the cached extents agree with `modelExtents` (x1 within a tolerance) and that a render at the fitted scale and centre matches the uncached picture. It should also check that the render reports no collection, and that an empty database returns false.